Pressing "Zastavit" in the module scan dialog does not stop the scan right away. A request already sent keeps waiting for its answer until its time-out runs out, and only then does the scan end. With a long time-out, that is a wait of seconds. The wanted behaviour: a stop ends even the request in flight, the dialog reports "Zastaveno" almost at once, and a request cut short this way is never listed as a found module or a collision.

Today the dialog's cancel is checked by the scan only between requests. The stack's send/receive loop breaks on deadline expiry, line loss, or the process-wide RequestCancelled(), and it knows nothing of the dialog's stop. The existing test lets a 100 ms request run out and accepts a stop within 300 ms. Checking the cancel more often in the scanner cannot help, because the thread is blocked inside SendReceive. So the stack needs a cancel check of its own, next to the global one, tested both before the write and in the poll loop. Then a stop lands within one WaitForInput(PollPeriodMs). I'd rather keep this per stack than reuse the global hook, so one dialog's stop doesn't cancel other traffic. TModuleLine passes the TCancel down. ScanModules sets it at the start and resets it through a scope guard, so the line is clean after the scan even on an early return or an exception.

One edge case: a request that was cut off may have met partial bytes and report collided. The scanner must not record a collision when the callbacks say the scan was cancelled. The test should set a 3000 ms request timeout and wait 300 ms so the request to 0x00 is waiting. It then clicks stop and expects ScanFinished within 100 ms, a "Zastaveno" label, and an empty tblFound table.